The licence notice shown by the /INFO command is out of date. It credits the Ogg Vorbis libraries, which the engine no longer links, and leaves out most of the libraries it does ship with. Users and distributors need a notice that names exactly the libraries in the program, each with its copyright holders and licence, as those licences require.

The notice is the built-in text with id 100000 in kBuiltin. After a heading in encoded bytes, which I leave alone, it credits libogg, libvorbis and libvorbisfile, plus libpng and zlib, in a loose prose sentence. The link set has moved on. Vorbis is gone, and SDL2, libjpeg-turbo, libwebp, libdeflate and snappy are in. So the notice now names a library we don't ship and omits five we do. I'll rewrite the English body in place under the same id, with one line per library: name, copyright years and holders, and licence. libjpeg-turbo gets its IJG, BSD 3-clause and zlib licences and the "based in part on the work of the Independent JPEG Group" sentence, which the IJG licence asks for. I could build the text from build metadata, but the rest of the table is static strings, and a fixed text is easy to check by eye and by test.

One edge case: the heading's first piece ends in a hex escape and is already split before the plain "C" so the escape stops where it should. My new lines are plain ASCII after a string break, so they don't touch that. The test for /INFO should check that stderr carries each library line verbatim, including the IJG sentence, and that "Vorbis" never appears, so a stale credit can't creep back.